The Python-level evaluate(tokens, X) always applies the search's magnitude guard. Any intermediate operator result that falls outside that guard makes the row NaN, even when the value is finite and the formula's final answer is ordinary. For example, x0 / exp(40) evaluates to NaN. That is correct for scoring during search, but it is wrong for making predictions on new data. Users need a way to evaluate a found formula so that every finite operator result is kept. The default behaviour must stay exactly as it is now, bit-for-bit equal to SearchResult.eval_batch. The new option should be reachable as a keyword argument guard, with guard=False turning the bound off.

Right now evaluate binds two arguments, tokens and X, builds the expression, checks that X has enough columns, and calls eval_rows with the GIL released. eval_rows runs the column evaluator in blocks. A row whose ok flag is zero comes out as NaN, and the flag is zero both for a real failure and for a result that is finite but outside within_guard. The stack machine in eval_internal rejects any operator result that is outside the guard. So the only evaluation the module offers is the guarded one, which suits the search, the fingerprints and refinement, but not prediction. On new data a formula can pass through a large intermediate value and still end at an ordinary number.

I'll add a third optional argument, guard, to the ArgSpec. Since spec's required count stays at 2, guard is optional. When it is missing it counts as true; otherwise I read it with PyObject_IsTrue and return on a negative result so a raised error propagates. I then pass either ResultBound::kGuard or kFinite into eval_rows. I won't write an unbounded column evaluator. The guard fails on few rows, so in kFinite mode eval_rows only re-runs the rows where ok is zero, using eval_unbounded, a version of the same stack machine that keeps any result whose real and imaginary parts are both finite. Rows that pass the guard keep their column values, and on those the two machines agree bit for bit. Overflow, NaN, and domain failures such as dividing by an exact zero still give no value, so those rows stay NaN.

The docstring signature has to show guard=True and explain what guard=False means. Tests should check three things. First, x0/exp(40) is rejected under the guard but equals 2/exp(40) without it. Second, exp(800) overflow and NaN inputs still give no value. Third, a point inside the guard gives identical bits from both machines. A Python-level test of guard=False through evaluate is probably worth adding as well.